When a memory-validation assertion fires in ReallocTracked or FreeTracked, the condition text it reports does not match how that check is meant to read, `ValidateAllocationItem( 0, *pAllocItem )` with spaces inside the parentheses. The reported text follows the current source formatting, so the auto-formatter keeps changing what appears in the reports and logs. Anything that compares assertion output by its exact text then sees a mismatch. The three allocation-item validation asserts should report the condition with the spacing as written, and that text should stay put even when the source is reformatted.

OE_ASSERT_EX probably stringizes its condition argument, so the text it reports is exactly the source tokens, including the spacing between them. The ValidateAllocationItem check appears three times: once in ReallocTracked before the allocation type check, once more in ReallocTracked after WipeWithPattern, and once in FreeTracked after the early return for an unknown pointer. Each is currently written as `ValidateAllocationItem(0, *pAllocItem)` with no inner spaces. I want all three to read `ValidateAllocationItem( 0, *pAllocItem )` so the reported text matches the expected form. The catch is that clang-format strips those inner spaces whenever the file is formatted.

Changing the clang-format configuration would affect the whole project, and the rest of the file is meant to stay tightly formatted, so that is the wrong tool. Building the message another way, such as passing a literal string, would mean changing the macro's interface for three call sites. Instead I write each assert with the wanted spacing and wrap it in clang-format off/on guards, with a short comment explaining that the condition text is reported as written. Without that comment, someone would likely tidy the spacing away. The guards cover only the single assert line, so the neighbouring multi-line allocation-type asserts stay under normal formatting. The condition itself, its true comparison and its kModule options are unchanged.

Other files probably contain similar asserts that depend on exact condition text, and those still need a look. A test should trigger a failing ValidateAllocationItem in both ReallocTracked and FreeTracked, if the assert handler can be hooked, and check that the reported condition string contains the spaced form. Running the formatter over the file and checking that those lines survive unchanged would pin down the guards as well.